When a comparison with the device cannot read the device's links, the error box says the links could not be transferred. That sounds like a failed write and leaves users unsure whether the device was changed. It should say the device's links could not be read, and why.

Today `CompareWithDeviceExecute` reacts to any failed `ReadDeviceLinks` with one fixed error, `kMessageLinksNotTransferred`. It uses this whatever the cause, and its wording belongs to writing. `StationClient::ReadDeviceLinks` returns the `LinkAreaRead` without notices. So the window has nothing more specific to show.

I'll have `ReadDeviceLinks` fill `area.notices` on failure, because the client holds the serial line, its `OpenProblem` and `ComPortNr`. The window then only shows `area.notices`.

If the port would not open, I use `PortOpenNotice`. When that gives nothing, I fall back to `kMessagePortWillNotOpen` with the result code. For any other failure I need a new read-specific message, number 140, filled with `Tvep::ResultText`. Its catalogue text probably still has to be added elsewhere. `AddConnectionLost` goes on top in both cases. The success path keeps caching `m_deviceLinks`, now guarded by `area.ok()`.

A test should first load successfully, then make the device silent and click compare. It should pin down that exactly one box appears, that it says the links "ließen sich nicht lesen", and that it never mentions "übertragen werden". It should also check that `AnzBefehle` stays 3.